The dialog screenshot gallery has no entries for the user-calibration editor. That editor is now part of the build; the driver no longer refuses it. Its main dialog and the adapter-lens and ND correction-factor dialogs it opens therefore cannot be reviewed alongside the other dialogs. I want all three in the gallery, under their template ids, filled with believable content. The editor should show a connected instrument with a few calibrated channels and one channel selected. The factor dialogs should show a realistic 401-point table. Reviewers need to see real content, not empty frames.

The gallery is a list of `Shot` entries, each pairing a name and template id with a function that builds a ready-to-render `platform::ui::Dialog`. Some entries are free functions, such as `downloadShot` and `whiteCalibrationShot`. Others are lambdas, like the setup and measuring dialogs. The user-calibration editor used to end in `setupWhiteCalibrationData` returning `notAvailable()`, so nothing here could show it. Now that the driver carries the editor's files and `editorChannels()`, the dialogs `CEditCalDataRx9100Dlg` (17008), `CLensCorrDataDlg` (17007) and `CNdCorrDataDlg` (17009) can get shots.

The editor is only meaningful with an instrument behind it. So I build it the way the setup shot probably does: an `rx9100sim::Instrument` reached through an `InProcessConnection`. I shape its memory before connecting. Channels 1 to 3 get unit level tables with the first entry nudged to 0.97, plus IDs "LAMP-A", "LED-5000K" and "HALOGEN". Channel 1 also gets a wavelength table with its first entry at 380.4. Channel 3 drops its level table and gets a wavelength table with entry 10 at 390.3, so the selected channel shows a different mix of tables. Lens table 0 and ND table [0][0] get unit tables so the factor side is populated too. I then `connect()`, and only on a 0 return call `checkSetupStatus` and `checkCalibrationCh`, which should load what the editor reads. Finally I `initialize()` the dialog and `userSelect` channel 3 on `IDC_CHANNELS`.

`CEditCalDataRx9100Dlg` takes the driver and the three file objects by reference. The dialog outlives this function, so the instrument, driver, `UserCalibrationFile`, `NdCoefficientFile` and `LensCoefficientFile` are function statics. A second call reuses them. Rewriting the memory from `instrument.memory()` sets the same values again. `setConnection` replaces the old link before reconnecting, so repeated shots should stay consistent. I turn error display off with `setErrorVisible(false)`. If the connection fails, the shot still renders the dialog's empty state rather than popping a message box during a headless capture.

A bare unit table would render as a flat line for the two factor dialogs, which says little about the layout. I want a `sampleFactors` helper that returns a static 401-entry table: a gentle rising slope with a Gaussian dip near index 180. It goes straight to `setTable`. These two dialogs need no instrument, so plain lambdas in the shot list match how the other simple entries are written. The new includes are the `usercal` headers for the editor and the correction dialogs. `std::exp` and `std::pow` probably need `<cmath>`, which I still need to check against the file's includes.

A check should pin down that each of the three names builds without throwing and produces a dialog for its template id. It should also show that the editor opens with channel 3 selected and the IDs listed for channels 1 to 3. The driver test for not-yet-built operations goes away with `notAvailable`, since nothing refuses any more.